When the program runs with a German locale, every start logs "No translation" messages for the program's own catalogues ("pelko_" and "widgets_"). German is the language the texts are written in, so those files never exist. The messages are noise and should go away. A genuinely missing Qt German catalogue should still be reported.

Right now PelkoTranslators::install loops over the prefixes "qt_", "pelko_" and "widgets_". For each one it builds prefix plus language, tries QTranslator::load in folder(), and prints a qDebug line whenever the load fails. It installs the translator either way. For a language starting with "de", the two program catalogues have no file, because the source strings are already German. So two debug lines show up on every launch and say nothing useful.

I want to work out once whether the language is the source language and keep the loop as it is. The qDebug should stay quiet only for a non-"qt_" prefix under a German language. I'm not removing the German name from the prefix list, and I'm not skipping the load. Qt's own German catalogue is real and still worth reporting if it's missing. The translators are still installed and returned unchanged. A regional code like "de_AT" also counts, because the check uses startsWith. A test should install "de" with an empty directory and expect exactly one "No translation" line, the one for qt_. Every other language should still log all three.